Unattended runs (cron, scripts) can hang or die before doing any work because of how the program picks its user interface. If DISPLAY names an X server that accepts connections but never answers, such as a stopped server or some other listener on its port, startup waits forever. If QT_QPA_PLATFORM says xcb or wayland, as the system environment may pass to cron, the toolkit is started even with no display and ends the process. A platform list such as "xcb;offscreen" should fall through to the first entry that works. "Display available" should mean a display actually answered, not that an environment variable is set.

Today chooseUi hands straight to createQtUi whenever QT_QPA_PLATFORM is non-empty. Otherwise it calls xServerAnswers, which runs xcb_connect, checks xcb_connection_has_error and disconnects at once. If that fails, a Wayland check sets QT_QPA_PLATFORM to "wayland", and the last resort is HeadlessUi. This causes three problems. First, xcb_connect has no timeout, so a server that completes the socket connection and then stays silent blocks us forever. Second, an explicit platform is trusted blindly, even "xcb" with nothing behind it. Third, the probe closes its connection before the toolkit opens its own. On an X server whose last client leaves, that triggers a reset, and a connection made during the reset fails. Separately, displayAvailable in the ui module only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it says yes exactly in the stale-DISPLAY case we want to catch.

For the hang, xcb offers no connect timeout, so I run xcb_connect on a detached thread and wait on a condition variable for a fixed limit, kProbeLimit, two seconds. A thread that never returns can't be joined or killed, so it has to be detached. Ownership goes in a shared Attempt struct: the mutex, the connection pointer and an abandoned flag. If the wait times out, the caller marks the attempt abandoned, and when the thread eventually gets a connection it disconnects it itself instead of leaking it. xcb_connect returns a non-null connection object even on error, so "connection != nullptr" is a sound predicate for "finished". The error check then happens on the caller's side.

The probe now returns a unique_ptr with xcb_disconnect as its deleter rather than a bool, and I pass it into a small desktop helper. That helper sets QT_QPA_PLATFORM when a specific platform was chosen, records display availability, calls createQtUi, and only then resets the probe. Holding the connection until the toolkit has its own avoids the server reset. I could have kept the bool and added a sleep or a retry, but holding one connection open is simpler and deterministic.

For an explicit QT_QPA_PLATFORM I split the value on ';' and take the first entry that works. An entry starting with "xcb" needs connectX to succeed, and one starting with "wayland" needs waylandAnswers. Any other non-empty entry (offscreen, minimal, and so on) is the user's choice and is taken as is. Empty entries, such as from a trailing or doubled separator, are skipped. I match on prefixes because entries may carry options after a colon. If no entry works, the result is HeadlessUi. The remove_prefix uses min so the last entry, which has no separator, doesn't overrun.

displayAvailable becomes a flag that chooseUi sets through a new setDisplayAvailable, declared in the ui header. It is true only for the toolkit's own choice, which happens after an X server answered, for the Wayland fallback, or for an xcb or wayland entry that passed its check. It is false for offscreen and similar platforms, and false until chooseUi runs. The ui module drops its environment check, and the header comment has to describe the new meaning. Code that uses displayAvailable to decide whether to start a mail client or viewer will follow along. The crash report tests set the flag directly instead of exporting DISPLAY, and reset it in the destructor.

Tests should pin down several cases. QT_QPA_PLATFORM=xcb with no reachable X server yields the headless backend. "xcb;offscreen" without X falls through to offscreen, with displayAvailable false. A socket that accepts and never replies makes chooseUi return headless in roughly the limit rather than hang. With an answering display, displayAvailable is true.